The program's text and messages are in Japanese, but Qt's own standard dialogs still show English. The file save dialog, for example, has "Cancel" and "Save As" buttons. These built-in dialogs should also appear in Japanese so the interface reads as one language. A test should fail if the Japanese Qt translations are missing.

Today main constructs the QApplication, sets up the message box sink and shows Japanese text of its own. Nothing loads Qt's own translation catalogue, so every string Qt supplies falls back to English. That covers QPlatformTheme button labels like "Cancel" and QFileDialog titles like "Save As". I want a small helper that loads qtbase_ja.qm into the application and reports whether it succeeded. main calls it right after the QApplication exists. Translating these strings one by one in our own code would miss the ones Qt builds internally, so installing Qt's catalogue is the better route. If the file is absent at runtime, the program probably keeps working in English. The return value lets the test make the missing qt6-translations-l10n package obvious.

The test checks the translate lookups for "Cancel" and "Save As" in their contexts. It then builds the dialog the way the program does: non-native, in save mode, and shown. It finds the QDialogButtonBox and checks that the Cancel button reads キャンセル. That pins down the real widget, not just the catalogue. The non-native option matters because a native dialog has no Qt button box to inspect.